Several IPC test fixtures each carry their own copy of the loop that collects value messages sent to the render process, up to a marker. The same goes for the polling `eventually` helper and the parsing of log records. The copies have begun to drift, for example in return type. I want one shared version of each, so the tests behave the same way and a fix lands everywhere at once.

Today `sent()` in this fixture sends a marker message with `sendMessageToOtherProcess`. It then reads frames from `render` with a 5s timeout and deserializes each one. It stops at the marker and collects the "value" string of every other message. It flags a missing marker, an undecodable frame, or an unexpected message name through gtest failures. Another fixture has nearly the same loop but returns `StringImpl` values. Rather than keep patching both, I'll move the loop into a shared IPC test helper, `IpcTest::sentValues(render, valueMessageName, markerName)`. It returns UTF-16 strings, which the `StringImpl` caller can probably use directly. This fixture converts each one with `Foundation::toUtf8`, so its own return type stays `std::vector<std::string>`. UTF-16 is probably the common form, so neither caller loses information.

The helper has to keep the checks the old loop made: sending the marker, the timeout, the decode failure, the name expectation, and the "<no body>" fallback. Otherwise the tests get weaker without anyone noticing. It still needs a look whether those failures report at the caller's line well enough. Alongside this, `eventually` moves into the shared message-loop-pump support header. The log-line parsing in `plainRecords` moves to a shared `parsePlainRecord`. The existing tests that assert on `sent()` are the check. They should pass unchanged, pinning down order and exact value text, including non-ASCII text through the UTF-8 conversion.